In live mode, frames run on a fixed --fps clock that ignores when X-Plane's datagrams arrive. A value that lands just after a frame is drawn waits almost a full frame before it shows, so the second-screen panel lags by up to a frame's time and the lag drifts as the two clocks slide past each other. Frames should follow the data: draw new values within a few milliseconds of arrival, and keep to --fps only when nothing is coming. Also, on Windows, closing the console window or logging off ends the program without cancelling its X-Plane subscriptions. The program should shut down cleanly in those cases too.

Today each caller works out when the next frame is due and hands that to `waitUntil`. The offscreen loop keeps a `due` that steps by one frame and is never earlier than now. The preview loop passes `last + frame`. `waitUntil` polls the link and sleeps on `link_->wait` until that time. The frame clock and X-Plane's send clock are independent, so a datagram's wait before it is shown is anything from zero to a full frame, depending on phase. Nothing in the loop reacts to data having arrived.

The fix needs to know whether new values have come since the last publish, and only the feed knows that. So I move the frame length into `LiveFeed`, built from `opts.fps`. The call becomes `waitForFrame(begun)`, which takes when the last frame began, and each caller stops doing its own frame arithmetic. The offscreen loop drops its `frame` and `due` and sets `begun` to now after the wait. The preview loop passes `last` in live mode and keeps `sleep_until(last + frame)` otherwise.

To tell whether data is new, `publish` records `link_->counts().datagrams`, and the wait compares the live count against it. `shown` records when the frame was shown. The rule has three parts:
- When new values are in and half a frame has passed since the last frame was shown, return at once.
- With no new values, return at `begun + frame_` as before.
- If the previous wait ended with new values, allow up to one and a half frames, so a datagram running a little late is waited for rather than missed.

The half-frame floor keeps a burst of datagrams from driving frames far above the rate X-Plane sends. Once data is pending there is no reason to wake on every further datagram, so in that state I sleep until the early point instead of calling `link_->wait`. A flood still ends at `due`, because `poll` reads a bounded number per round.

A few edge cases. `shown` runs before the wait in both loops, so the time it records is always set by the time the wait reads it. When data stops, the flag goes false and frames fall back to plain --fps.

For the console case I install a console control handler in the constructor and remove it in the destructor, next to `timeBeginPeriod` and `timeEndPeriod`. On close, logoff or shutdown it raises SIGTERM so the frame loop ends and `finish` cancels the subscriptions. It then sleeps 10000 ms so that returning does not let Windows end the process early; the process is meant to end when main returns. This only works if SIGTERM really reaches whatever `Interrupted()` reads, which still needs a look.

A test with a fake link and clock should pin down the timing:
- With no datagrams, the wait returns at `begun + frame`.
- A datagram arriving after half a frame since `shown` makes it return right away.
- One arriving earlier holds the return until that half-frame point.
- After a following frame, the limit is one and a half frames.
- Datagrams that were already published do not count as new.